The check that decides whether a project file comes from a later release of the program treats any read failure as "not from a later release". If the version rows cannot be read, or a sheet table's columns cannot be listed, the file passes as if it were ours. The program then goes on to work with a file whose origin it never established. An unreadable file should give a third answer that callers can tell apart from both "later" and "not later", so they can report the read failure rather than trust the file.

Today `isFromLaterRelease` opens the project read-only and returns true if `latestVersion` exceeds the program's version or `hasUnknownSheetColumns` finds a column the template lacks. Both helpers swallow errors. `latestVersion` loops on `st.next()` and never asks whether the loop ended on a failure, so an unreadable バージョン table yields {0,0,0}, which is never later. `columnNames` takes whatever `c.columns(table)` returns. When the project's columns cannot be read, that is probably an empty set, and the template's set contains the empty set, so the sheet looks fine. Every failure is quietly turned into "older".

I want each of these three functions to say when it could not read. `latestVersion` will return `std::optional<Version>` and use `forEachRow`, the same pattern other readers are moving to, so a failed step is reported instead of looking like the end of the rows. `columnNames` will use the form of `columns` that reports success through a flag and return nullopt when it fails. `hasUnknownSheetColumns` and `isFromLaterRelease` will become `std::optional<bool>`. I considered mapping a failure to true, which would refuse the file. But then an unreadable file would get the "later release" message, which would be wrong. A separate empty answer lets callers word the refusal correctly.

The edge cases need care. The template side stays as it is: if the template's columns cannot be read, or come back empty, that table is skipped, because that is the template's own trouble and it is reported elsewhere. Only a failure on the project side becomes nullopt. The order matters too. If the version rows are unreadable, I return nullopt before looking at columns. If the version is already later, I return true without reading columns, so a column read failure cannot hide a known answer. The case where the project file fails to open keeps returning false. I leave that alone here. Whether it deserves the same treatment is a separate question.

Every caller of `isFromLaterRelease` now gets an optional. Code that tests it as a bool would treat nullopt as false, or fail to compile, depending on how it is used. I need to find each call site and decide what it does on nullopt: probably show a read-failure message and refuse to proceed. The header declaration changes with it. I also need to confirm that `db::Connection::columns` has the overload with an ok flag, and that `forEachRow` accepts a lambda returning void.

Tests should pin down several cases. A file with a higher version in either the 作成 or 運用 columns reports true. A file at or below the program version with only known columns reports false. A file whose バージョン table is missing or unreadable reports nullopt rather than false. A file with a readable, later version reports true even if a sheet table's columns are unreadable. A file with a current version and an extra column in one of the four sheet tables reports true.